Writing the seeded data set is slow. The drug catalogue, every patient's charge table, each month's outpatient table and the stock journal are filled one record at a time. Each append is handled on its own. The stock journal is worse, because it re-selects its database before every entry. For a year of data this adds up. Record appends within each table fill should be grouped so that the writer does far less work per record. The records, their order and their contents must stay exactly as they are now. A failure to complete a table's records must still be reported.

Today the Writer creates each table and then loops over its items. It calls the record-writing helper once per catalogue item, charge line or outpatient line, and calls closeCurrent at the end. For the stock journal, the local append lambda goes through app::journal::append. That function calls cmd::SetCurrentDatabase(kJournal) every time before writing. The writer has already created and made that table current, so the per-entry selection is pure overhead. The per-record appends themselves are probably where most of the time goes.

I plan to wrap each fill loop in a db::AppendBatch scope: the catalogue, each patient charge table, each month's outpatient table, and the stock journal. After the loop I call batch.finish() and check its result. A nonzero result becomes a fail message naming the table or its lines, so a batch that does not complete is still reported rather than lost. The batch has to be finished before closeCurrent, because the close must see every record.

For the journal, I split app::journal::append. The new appendToCurrent writes into whatever database is current. append keeps its existing SetCurrentDatabase check and then delegates, so other callers behave as before. The writer switches to appendToCurrent, and that is only correct because it has just made the journal current. The early-return paths inside the loops leave the batch unfinished. It is probably fine for its destructor to discard or flush it, but I need to check that.

Tests should compare the written tables with the per-record output: the same records, the same order and the same float stock values. They should also check that journal entries still carry the cashier name and the reasons.